The main form's Setup command does nothing in the running application, because nothing connects it to the Setup wizard. Clicking it should open the Setup wizard on the live serial port and parameters, with the main frame as the wizard's parent. Users need this to configure the unit.

Today main builds the form through the makeForm lambda, which only constructs a CUARTView with the services and the frame. The view has no way to start the wizard. CSetupDlg and RunSetup live in the wizard layer and need the AppServices: the block, link, port, skin and notifier. The view could include the wizard itself. Instead I give it a hook, SetSetupRunner, which takes a callable with a QWidget parent. That keeps the view independent of the wizard, and tests can record calls to the hook without opening real dialogs. So in makeForm I create the view, set a runner that calls orq::RunSetup(s, parent), and return the view.

Capturing s by reference is fine only as long as the services outlive the form. The services are the object passed into the lambda, which probably lives in main for the whole exec, but I'll check that. If no runner is set, the view should do nothing or disable Setup. A test should check that the Setup control calls the runner with the frame as parent.